The Favorites-folder benchmarks repeat the same code several times. The "first time" and "first time after index" benchmarks each have their own copy of the loop that picks eight other Favorites folders, clicks through them, shows the folder and checks the item count. The step that creates and deletes a scratch file in a Favorites folder appears in two places. These copies can drift apart unnoticed, which would make the two timings stop being comparable. Please remove the duplication, keeping each benchmark's name, what it measures and its "wrong count" check as they are.

Today BM_ShowFavoritesFolderChanged builds a scratch path under the large home's Favorites folder. It passes showChangedFolder a lambda that opens that file for writing, closes it and removes it. BM_ShowFavoritesFolderFirstTime walks tvMain->NodesInOrder() and collects up to eight nodes whose key ends in "X3A" and whose text starts with "Folder ". In every iteration, with timing paused, it selects and clicks each of them through ClickTVMain so the target folder drops out of the kept listings. It then resumes timing, calls show, and skips with "wrong count" if lvMain->Count() differs from size(state). BM_ShowFavoritesFolderFirstTimeAfterIndex is a full copy of that. Inside the paused section it also creates and removes the same scratch file and calls RefreshFindIndex(true, -1). So the scratch-file step exists twice and the whole first-time body exists twice.

The problem is maintenance rather than behaviour. The two first-time benchmarks are meant to be compared: same folder, same eviction of the kept listings, with the scratch-file change and the index refresh as the only differences. Two hand-kept copies invite a change to one that misses the other. The comments have already begun to differ: one copy says "eight other Favorites folders", the other just declares the list with no comment.

I'll pull the scratch-file step into a small free function that takes the folder name and builds the path from homes().large itself. The Changed benchmark's lambda then captures only the folder name and calls that function. The first-time body becomes one function taking the state and a bool that says whether to do the change-and-refresh step. The two BM_ functions stay as thin wrappers, so their names, and whatever registers them, probably need no change. I still need to check the registration to be sure the arguments match. I considered passing a callback for the extra paused step, the way showChangedFolder takes one. But there are exactly two variants, and the extra step is fixed, so a bool reads more plainly and keeps the refresh call in one visible place.

Order matters inside the paused section. The others are clicked first, then the file is touched and the find index refreshed, and only then does timing resume. The shared body has to keep that sequence so that the after-index variant still measures a folder the window has dropped but the index has just re-walked. The count check and the break after SkipWithError must also stay inside the loop. If the large home yields fewer than eight matching nodes, the list is simply shorter, as now; I'm not changing that. The Changed lambda captures folder by reference. That is fine as long as showChangedFolder uses the callback only before it returns, which it probably does, but I'll confirm. The path is now rebuilt on each change rather than once. That cost is tiny, and in the after-index case it falls in the paused region. For the Changed benchmark I should check whether showChangedFolder times its callback.

The two comments above the old benchmarks get merged into one above the shared body. It should explain that the window keeps its last eight listings and that eight others are shown first. It should say the folder is read whole from the file system, or, in the after-index case, kept by the find index once it has walked Favorites after a change, as it does after start-up.

To check the refactor, I'll run all three benchmarks across their sizes and make sure none reports "wrong count". The after-index variant should still come out clearly faster than the plain first-time one, as the comment expects. The Changed benchmark should behave as it did, which shows the scratch file is still created and removed in the right folder.